The client builds every portal page from the "域名" entry in the downloaded server configuration, whatever text it holds. If that entry is empty or is not an http(s) address with a host, pages end up built on nonsense or on a non-web scheme. The client should fall back to its built-in portal address instead, and say so on the log. Separately, a downloaded configuration without a usable address should not replace the good one on disk.

Today ReadServerConfig only reads a key from zelhe.db, and whoever needs the page base takes "澜映软件配置"/"域名" as it comes. I want one place that answers the base question. That is ReadPortalBase: if the value passes IsWebUrl, return it; otherwise write a single line to std::clog and return platform.portalUrl. The log line should not echo the rejected value, because that text comes from the portal. I also want IsUsableServerConfig, which reads the same key from an arbitrary file. FetchServerConfig can then download to a ".download" file and rename it over zelhe.db only when the result is usable. That way a captive-portal page or an empty answer no longer overwrites good settings.

The test should pin several cases. Valid http and upper-case HTTPS values are kept unchanged with no log output. Empty, javascript:, file:, a bare "http://" and a relative "/tcab" all give the built-in portal, with exactly one logged line. Callers that built pages from the raw value probably still need switching over to this function.